Number formats with a fill ("*x"), such as the common accounting format `_("$"* #,##0.00_)`, print with the fill dropped. The currency sign ends up pressed against the number instead of sitting at the cell's left edge. The fill character should be repeated across whatever room the text leaves in its cell, at the place the format puts it, so printed sheets look the way Excel shows them.

Today the format parser skips "*x" entirely, because only the cell knows how wide it is. So formattedNumber and formattedText return a CellDisplay with just the text and colour, and the printing code has nothing to widen. I'll have the parser keep the first fill of each section (the first one counts, as Excel does) and leave a marker byte, kFillMark, in the literal stream where it stands. Multi-byte UTF-8 fill characters have to be kept whole. In this file a small helper finds the marker in the finished text, erases it, and records section.fill and its byte offset in new CellDisplay fields. The block converter can then repeat the fill to take up the free width.

The offset must be found after the minus sign is prepended in formattedNumber, because "*.0" on -5 puts the fill at 1, not 0. Recording it apart from the text keeps width measurement honest, since the fill itself is left out. Tests should cover the fill's position at the start, middle and end, a multi-byte fill, a negative value, two fills where only the first counts, a format without a fill, and a text section with "@*.".